Several chooser and settings dialogs each build their own OK and Cancel buttons with the same object names, default and autodefault settings. That copying lets the dialogs drift apart. Every such dialog should get an identical OK/Cancel pair from one shared place, with Enter pressing OK and Cancel responding only to its click or Escape.

Today frmExportScout's constructor creates cmdOK and cmdCancel by hand. It names them "cmdOK" and "cmdCancel", makes OK both default and autodefault, and turns autodefault off on Cancel. The same seven lines also appear in frmMatch, frmRestore and frmClubServer. If one dialog changes a flag or a name, it quietly behaves differently from the others, and anything that looks the buttons up by object name could break.

I plan to add a small helper to the shared header and source, next to CentreOnScreen. It returns both pointers together, so every dialog can keep its cmdOK and cmdCancel members and its layout code as they are. Subclassing QDialog would need more changes than that. I do not use a QDialogButtonBox, because it would reorder the buttons per platform and change the layouts. The captions move out of each dialog's tr() context into a shared translation context, so existing translations probably need to be carried over. A test should create a dialog and check the object names, that OK is default and Cancel is not autodefault, and that both buttons have the dialog as their parent.